The editor's `activeTool()` does not return a tool. It returns the object name of the pressed tool button, such as "sbStitch" or "sbSelect". Because the editor also holds real tool objects, the name reads as if it returned one. The accessor should have a name that says it gives the button's name. What it reports must not change.

Today `activeTool()` returns a string that the tests compare against button object names like "sbStitch", "sbSelect", "sbMandala" and "sbLine". Next to it, the stitch tests work with an actual tool object through `tool().step()` and `TStitchTool::Step::Idle`. So a reader of "active tool" probably expects that object and gets a widget name instead. I am renaming the accessor so the name states that it returns the tool button's name. I am not keeping the old name as an alias, because two names for one thing would keep the confusion alive.

Behaviour stays exactly the same, so every existing assertion should hold under the new name. That covers Escape stepping back to the select tool and forward to the last tool, a Ctrl chord choosing no tool, mandala mode switching tools off, and the stitch tool handing over to the select tool after a closed outline is pricked. Every caller has to follow: the widget tests, the script tests for drawing, stitch and mandala, and the bevel drag test. Any non-test callers still need a look.